When the station program ends while measurement record sets are still held back because the record file could not be written, those sets silently vanish. They should be appended to the record file at the end if possible. If they cannot be, the log and standard error should say how many sets were lost. Otherwise data disappears without a trace.

Today `write` builds one buffer from the held sets plus the new set and appends it with a data sync. On success it logs the late-written count and the dropped count, then clears the queue. On failure it holds the set back. Nothing flushes the queue when the thread ends, so whatever is held is discarded. I split `write` into an `appendHeld` step that returns 0 or the errno, and a `heldWritten` step that logs and resets. A new `writeHeldAtEnd` reuses both, passing an empty set so only the backlog goes out.

While the reporting side still sends the record files (`TransferBusy`), I must not append. In that case, and when the append fails, I count the held sets plus the dropped ones as lost. I reset the state and write one stderr line with the reason (and, when the append fails, the absolute path), plus one log line. If nothing is held, nothing happens. `AlarmEvaluation` gets an `onThreadEnd` hook to call this. Tests should cover a fine disk (no end log), space returning, a disk still full, and a transfer that finishes in time versus one that runs past the wait.